The machine window is slow to show its first frame, because every picture it needs is painted from scratch at start-up. We want the pictures the window shows at once, and the app icon, to be made ahead of time when the program is built, and used at start-up for common screen ratios. Painting must still happen whenever a ready-made picture is absent or unusable. This should cut start-up time without changing how anything looks.

Right now `Pictures::Impl::cached` paints each picture the first time it is asked for and turns it into a `QPixmap`. `appIcon` paints every icon size fresh from a `Context` at ratio 1.0. All of that work lands on the path to the first frame. I'll keep painting as the fallback. Before painting, I'll look for a raw image in the resources under a path keyed by ratio ("1x" or "2x") and a file stem. A fixed `PrebuiltHeader` (magic, width, height, bytesPerLine, format) goes in front of the rows exactly as `QImage` lays them out. That way start-up can wrap the resource data without decoding anything, which a PNG or other compressed form could not do. This only works if the resource is stored uncompressed, so I'll reject anything else. I'll also reject a bad magic, a non-positive size, a stride narrower than the width, or data shorter than the header plus rows. Any ratio other than 1.0 or 2.0 simply paints.

The build tool needs to know what to render and under what names. So the header exposes `startupNames()` and `prebuiltStem()`, with the stem replacing spaces by underscores. The constructor gains `usePrebuilt`, defaulting to true. That lets tests and the build tool force painting, so the tool never reads its own output. The benchmark can then drive the real start-up through `Game`. Tests should check that a carried picture matches its painted twin pixel for pixel at both ratios. They should also check that any name not carried still paints.